Fallible operations report errors in different ways. Settings commits return an optional error struct. Folder listing and BMP writing return a bool and fill an optional QString out-parameter. Callers have to learn each style, and failures are easy to drop. I want one shared way for every operation to report success or a French failure message.

Right now QtSettingsStore::commit returns std::optional<SettingsWriteError>. On success that is nullopt. On failure it is a struct carrying the file name and a reason, "erreur d'écriture" by default, which diagnoseUnixWrite replaces on Unix. Other parts of the code report failure differently. FileList::setPath, FolderList::setPath and writeBmp take a QString* error and return false. I'm moving all of them to the shared Result<> from platform/result.h. Callers then test one value and read its reason(), and [[nodiscard]] makes a dropped failure visible.

For settings I'll drop the struct and add a settingsNotSaved(location, reason) helper in the interface header. It builds the single sentence naming both, so every store phrases it the same way. commit keeps its Unix diagnosis and only changes how it returns.

The include now needs the platform/ prefix. Any other SettingsStore implementations and callers that read .location or .reason still need a look.

A test should check two things. A successful commit is truthy. A commit to an unwritable file fails with a message that contains both the path and the diagnosed reason.